The web build ignores the child's system settings for reduced motion, more contrast and forced colours. It also does not know when the page is hidden. It should follow those settings as they are when the page loads and whenever they change, and notice when nobody can see the page, the same way the form would respond elsewhere.

Right now WebForm::start applies the load step and calls dom::markReady. After that, the only ways into the form are input through press and choose, and the timers and the counter request that run inside WebForm. Nothing tells form_ what the system's media queries say or whether the page is visible. The model probably already has prefer and show entry points that return a present::Update, so the gap is in the bridge. The page's script needs to read prefers-reduced-motion, prefers-contrast and forced-colors, plus the document's visibilityState, and call exported functions that reach the form. I'll add prefer and show to WebForm and route each through enter, the same path input takes, so every resulting update is applied in one place.

Watching has to begin after the load step and before markReady. The first report then lands on a built model, and the page counts as ready only once the settings have been applied. Old Safari only has addListener on media query lists, and matchMedia may be missing altogether, so the bridge needs a fallback for both cases. A test should confirm that the initial call happens and that changing a setting or hiding the tab reaches the form.